Drivers such as the IP interface and Art-Net get their UDP sockets from a process-wide factory that tests must install and uninstall. This hidden global state couples tests and survives past main. Each driver should instead be given its socket by whoever creates it.

Today CreateUdpSocket consults a static TUdpSocketFactory. That static is deliberately leaked so a network outliving main can still uninstall itself. SetUdpSocketFactory swaps it and hands back the old one. TUdpMemoryNetwork::Install and Uninstall stack on top of that. Every test fixture relies on an explicit Uninstall or on the network's destructor to restore the previous layer. A nested network in a loop has to restore the outer one correctly, and any driver built anywhere silently picks up whatever is installed. I want to drop the global entirely: remove CreateUdpSocket, SetUdpSocketFactory and the static, and keep only CreateQtUdpSocket as the program's factory.

Constructors of TInterfaceIP and TArtNet take a std::unique_ptr<TUdpSocket> and throw std::invalid_argument on null. A missing socket is a construction error, not a later crash. The memory network offers a factory sharing its state, so the factory can outlive the network. Callers, probably the interface list and discovery, need checking so they pass a factory down. The udp test should pin that a factory's sockets bind only on its own network and that Qt sockets are separate.